When no temporary file can be created beside an existing writable file, the file writer falls back to writing the target in place. Some callers must never leave a half-written file behind. They need a way to refuse that fallback and get a plain failure instead, while other callers keep the current behaviour.

Today the `SafeFileWriter` constructor turns off QSaveFile's direct-write fallback. If `saveFile_.open` still fails and the target already exists, it calls `openInPlace(nativePath, O_TRUNC)`. That truncates the real file, so an interrupted write can leave a partial file. For some callers, probably exporting or importing large batches of credentials, that is worse than a clear error. I don't want to remove the fallback outright. It exists so that a writable file in a folder that takes no new file stays writable, and existing callers rely on that.

So I'll add a per-writer choice: an enum `InPlaceFallback` with Allowed and Refused, taken in the constructor with a default of Allowed so current callers are unaffected, and stored in `inPlaceFallback_`. In `open()` the in-place branch then needs both `exists` and Allowed. Otherwise it goes to `fail(saveFile_.errorString())`. The header comment needs a line on this. Tests should check that, in a folder that takes no new file, Refused fails and leaves the existing file's contents untouched, while Allowed still writes in place.